Closing the main window during a write shows a modal "Close anyway?" question. While that question is open, the window's handling of the write is held up until the operator answers. The question should leave the write running. If the command ends before the operator answers, the question should go away and the command's usual box should appear. Yes should still close the window once the command has ended.

Today closeEvent calls context_->requestClose(), which blocks in prompt_.show() and returns Now, WhenIdle or Stay. On WhenIdle the window sets closeWhenIdle_ and waits for exchangesIdle. Because the question is modal and synchronous, the window's handling of the write sits inside closeEvent until the operator answers. There is also a case where the exchange ends while the question is open. The enum only covers that after the fact, through running() being false after close(). I want requestClose to open the box asynchronously with prompt_.open and a callback, and to return true only when nothing is running. On Yes the callback calls close() and then a closeWhenIdle hook on the window. That hook sets closeWhenIdle_, and if the exchange has already finished it calls exchangesIdle() directly, because no idle event will come later.

There are several edge cases. A second close click while the question is open, or after Yes has already been given, must not ask again. When a command ends, the question has to be withdrawn. That happens in ask() before the command's box, and in release() for commands that end without a box. The destructor withdraws it as well. Tests should pin down these cases: Yes after the exchange has ended closes the window; a command that ends first withdraws the question, and closing afterwards asks nothing; repeated close events ask only once.